The paint tests for the spin control have grown repetitive. The sunken-frame test checks many pixels that say nothing new, such as the outer and inner top-left corners, a mid-left pixel and a mid-right pixel, when the boundary pixels alone already fix where each edge starts and stops. The separator-colour test repeats the same census loop twice, once for the enabled control and once for the disabled one. I want both tests trimmed to the checks that carry information, with the enabled and disabled cases expressed once. Failure messages must still say which separator failed and in which state.

The frame test walks a table of pixel rows, each giving a point, the expected colour and a label. Many entries duplicate what neighbouring entries already prove. The edge checks say the outer grey runs to column 86 and stops before 87, the left side runs to row 18 and stops before 19, and the inner near-black line ends at 1,17. With those in place, extra samples like 0,0, 40,0, 0,10, 1,1, 1,10 and 87,10 add run time and noise but pin nothing down. The interior points of a straight line drawn between tested ends are unlikely to fail on their own.

I'll keep one representative inner-top pixel, 40,1, because nothing else shows the inner top row is near-black at all. I'll also keep every "ends before" and corner-to-background entry, because those are where off-by-one drawing errors would show. The right column keeps its check at 87,1, and the bottom keeps its checks at 1,19 and 87,19.

The separator test builds a SpinDialog with one date field and repaints it. It then counts two colours in each of the two separators: white and the navy window text when enabled, and button face and grey text once the spin is disabled. The two halves differ only in whether the spin is enabled and which colour pair is expected. I'll fold them into one loop over TRUE and FALSE.

Inside the loop, the spin is enabled or disabled, the dialog is repainted, and each separator is counted against the colour pair chosen by the enabled flag. Calling EnableWindow(TRUE) first is harmless on a freshly created control, so the enabled pass still tests the default state. I'll also drop the local spin pointer and the cached face and grey locals and read the system colours inline. Nothing changes them mid-test, so reading them in the loop gives the same values.

Each EXPECT now appends the enabled flag to its message, so a failure still identifies both the separator and the state. The assertions stay the same: at least one background pixel, at least one text pixel, and no pixel of any other colour. Related test files are being pruned and tidied in the same way, so this file should match that style. These are test-only edits, and the tests should still pass against the current painting code without behaviour changes.